The heat-mode view looks up the main window's widgets by name on every refresh. That covers the menu panel labels, the six heat-menu buttons, the errors list, the selection area, the top-level menus, and the modality entries and buttons. Each sync runs dozens of findChild calls. The same name strings are also repeated in several places, so one typo can quietly detach a control. The live and mirror windows are held as raw pointers, yet the person can close them and they are then deleted. Widget access should be cheap and defined in one place, and a closed window must not leave a dangling pointer.

Right now `connectWidgets`, `fillManualMenu`, `sync`, `showPanel`, `showMenus` and `updateSelectionStates` each call `window_.findChild` with literal object names such as "FonsDeMenu", "Hora", "Menu(%1)", "MnuPrg(%1)", "BotoPrg(%1)", "MnuArxiu" and "BotoSortir". `sync` calls `showPanel` and `showMenus`, and `showMenus` calls `updateSelectionStates`. So one refresh walks the window's child tree many times, and the modality and menu-button names are rebuilt with QStringLiteral::arg inside loops. The names also appear in more than one function. The modality names, for example, are written once for connecting and again for enabling.

The main window builds these widgets before this view exists, and they live as long as the window does. So I can look them up once, at construction, and keep the pointers. I'll add a plain struct of pointers to the header, with `std::array` for the menu buttons and the modality entries and buttons. A static `findWidgets(const QWidget&)` fills it from the constructor's initialiser list as `widgets_(findWidgets(window))`, which needs the member declared after `programme_`. Every missing widget stays null, and each use keeps its existing null check. That preserves today's tolerance for windows that lack some control.

I could use QPointer for these cached widgets as well. Their lifetime is tied to the window, though, so raw pointers plus a comment saying so are enough. The live and mirror windows are different. The person can close them, and they are deleted on close. For those I'll switch `liveSub_`, `live_`, `classSub_`, `classView_`, `mirror_`, `mirrorClass_` and `mirrorLive_` to QPointer, which nulls itself when the object goes. The chained assignment `mirror_ = mirrorClass_ = new ...` does not work with QPointer, so I'll split it and assign `mirror_` from `mirrorClass_.data()`. The accessors `secondScreenWindow`, `liveWindow` and `classificationWindow` must return `.data()`. I'll move the last two out of line, because the header only forward-declares the view types and QPointer's conversion needs them complete.

`kModalities` currently sits in the anonymous namespace of the source file. The struct in the header now needs it, so it becomes a static constexpr member of the class. `kHeatMenuButtons` already comes from the heat-menu header, and I'll express it through a new `HeatMenu` enum there. That lets the clock code's `Menu_Click` switch and `showHeatEnded` drop their bare indices and the local `kComasButton`. In `showMenus` I'll replace the enabling lambda with a small table of menu and flag pairs, so the Ajuda rule (`informationMenuEnabled || !heatMode`) sits beside the others. I'll also move the `heat/lap_counter_dispatch.h` include into alphabetical order.

Edge cases to check. First, a menu or button that is absent when the view is built stays null forever. That is fine only if the window really does build everything first, which is the assumption I'm writing down. Second, `fillManualMenu` clears and refills the cached QMenu rather than replacing it, so the cached pointer stays valid. Third, the mirror branch still checks `classView_` and `live_` for truth, and with QPointer that check now also sees a deleted window as absent.

A test should build the view against a window containing the named widgets. It should then check that the following still behave as before: sync shows and hides the panel; menu captions, visibility and enabled state follow `programme_.ui.panel`; the modality buttons enable by selection; and Sortir greys while a heat runs. It should also close the live window and confirm that `liveWindow()` returns null, and that opening the mirror then fails cleanly. A window with some widgets missing must not crash.